The frame tests are harder to read than they need to be. The difference-and-PSNR table test declares its own row struct just to hold five fields. The missing-file and cancellation test for frame pairing also checks clip probing on the side. That is why its name lists three unrelated claims, and why its long test file is encoded with a display aspect that only the probe check needs. I want each test to check one thing under a name that says what it is. The table test should be more compact, with the same cases.

The first test, DifferenceIsAmplifiedAndClampedAndPsnrFollowsTheError, declares a local Row struct with a name, two Pictures, the expected last pixel of the difference amplified 8 times, and the expected PSNR. It loops over five rows, calling differencePicture and picturePsnr and comparing the results. The struct exists only for this table, and the loop body repeats "row." on every access. The second test, AMissingFileSaysSoAProbeReadsTheStreamAndACancelledJobStops, bundles three checks. It checks the decode error message for missing files, then probeClip's width, height, rate, frame count and aspect on a 3000-frame clip, and then that a FramePairJob aimed at frame 2999 stops promptly when cancelled.

For the table I'll use an array of std::tuple of const char*, Picture, Picture, std::vector<int> and double. Then I'll iterate with structured bindings, so the body reads name, a, b, lastPixel and psnr directly. I could keep the struct and bind its members the same way, since aggregates support structured bindings too. But then the struct is a type declared for one loop. The field meanings matter, so I'll keep them as a comment above the table: the empty vector means no difference picture and -1 means no PSNR. The rows stay byte-for-byte the same: identical, off by one, one sample off, clamped, and other size. The comments about MSE 1, MSE 1/12 and the 320-to-255 clamp stay with their rows.

I need to confirm the braced rows still initialize the tuple. Each element uses the tuple's const Types&... constructor, which is implicit here because every element type is copy-constructible and convertible. The braced list {0, 0, 0, 255} initializes the vector parameter. The empty {} gives an empty vector, and -1 converts to double. Binding with const auto& gives const references, which is all the loop needs. SCOPED_TRACE takes the const char* name as before. The file already uses std::tuple in the pairing test, so the header is probably in place, but I'll confirm the include.

In the pairing test, the probe assertions belong to a different concern. The aspect check is why the long clip is encoded with -aspect 16:9. Once the probe check leaves this test, that flag has no purpose. The clip only needs to be long enough that reaching frame 2999 would take noticeably longer than a cancelled job should. So I'll drop the flag and keep size, rate, frame count and quality unchanged. The test name becomes AMissingFileSaysSoAndACancelledJobStops. The missing-file checks, their exact messages, and the timing around the cancelled FramePairJob stay as they are.

Removing those assertions must not leave probeClip untested. I still need to check whether another test covers reading width, height, rate, frame count and aspect from a stream. If none does, it should get its own test with its own small clip encoded with a known aspect. That test should pin 176x144, 25 fps, the exact frame count, and an aspect close to 16/9.

What the tests should keep pinning matches today's behaviour. The difference picture is empty exactly when the sizes differ. It has the first picture's width and byte count, and its last pixel is the amplified, clamped difference with alpha 255. PSNR matches the listed values within 1e-6, kIdenticalPsnr applies for identical pictures, and no PSNR is given for mismatched sizes. In the pairing test, missing inputs yield the stated FFmpeg message, and a cancelled job stops quickly.